When a price file writes a UTC offset after its times (+01:00, -0530, Z), the Python read_prices result drops it. Callers only get wall-clock times and cannot recover the offset. They need each row's offset, with a clear marker for rows that wrote none, so they can place times correctly.

PriceDict builds the Python dict from a PriceFile. When the dates are understood, it fills "times" from prices.dates.times and sets "texts" to None; otherwise "times" is None and the texts are kept. The core now keeps a per-row offset vector, Dates::offsets, beside the times. That vector is empty when no row wrote an offset and holds kNoOffset for rows without one. Nothing carries it into Python yet. I'll add an "offsets" key next to "times": None when the vector is empty, otherwise the vector moved out through Own, as "times" already is. When the dates are not understood, "offsets" is None too, so the key is always present.

The sentinel is INT16_MIN, a value Python callers cannot guess, so I'll export it as a module attribute next to COLUMN_ALIASES. Tests should pin down these cases. A file without offsets gives None. A file mixing +01:00, Z and bare times gives 60, 0 and the sentinel. An unparsed date column gives None. The dtype should match int16.